The per-size icon builder's final step is harder to follow than it needs to be. It keeps a separate list of finished images next to the plans, tracks with a "done" flag which sizes were already averaged, and rescans the remaining plans for each group that shares a source picture. The output is right, but the bookkeeping makes later changes risky. I want that step, and the small helper that draws a picture at several sizes, written more directly. The produced icon must stay exactly the same: same images, same order, and nothing when a drawing comes back at the wrong size.

Today `perSizeIcon` builds one `Plan` per spec. A plan either holds an image taken whole, in its `taken` field, or names a source `QImage` through `from` and a `place` rectangle to area-average into. After drawings are rendered and their `from` pointers filled in, a loop walks the specs. Taken images move into a parallel `images` vector. For each plan still open, it scans forward for every later open plan with the same `from`, records their sizes, marks them in a `done` vector, calls `areaAverages` once for the group, and writes the placed results back by index. At the end each optional in `images` is unwrapped into `icon.images`.

Nothing is broken, but three structures have to agree: `plans`, `images` and `done`. The forward rescan is quadratic in the number of specs, which is small but adds noise. What the code really does is group open plans by source pointer and average each group in one pass, and it is clearer to say that directly. I will collect indices into a `std::map` keyed by `const QImage*` for every plan without an image. Then for each entry I gather the place sizes, call `areaAverages` on `*from`, and store each result back into that plan. A plan's optional image then serves as both the "taken" case and the finished result, so I rename `taken` to `image` and update the comment on `Plan`. Both places that set it, the whole-icon-image case and the `exactly(picture, spec)` case, follow the rename. The final loop then moves `*plan.image` out of each plan in order. This needs `<map>`.

Output order does not depend on map order, because results are written back through the stored indices and the final loop runs over `plans` in spec order. The order in which groups are averaged now follows pointer order rather than first appearance. That only matters if `areaAverages` depended on call order, which it probably does not, though it is worth a glance. Within a group, indices are pushed in increasing `k`, as before, so `averages[n]` still lines up with the n-th plan. I considered an unordered map or sorting a vector of pairs. The ordered map is the simplest and its cost is irrelevant here. Every open plan must have a non-null `from` by the time grouping runs, which holds as it did before, because the drawing pointers are assigned first. After the averaging, every plan has an image, so dereferencing in the last loop is as safe as the old unwrap of `images`.

In `drawnAtSizes` I replace the early-exit loop with drawing every size and then checking all sizes at once with `std::ranges::equal` against `sizes`. The result is the same, with nullopt if any image differs in size. On failure it now draws the remaining sizes instead of stopping, which is a small extra cost only on an error path. I will reword its comment to say what "cannot be drawn" actually means: an image that comes back at a size other than the one asked for.

No other callers should need changes, since `Plan` is local to this file's logic and the signatures are unchanged. I should still search for any other use of the `taken` field before renaming.

Tests should pin down the result. A mix of specs where some images are taken whole and several sizes are averaged from the same picture or drawing should give images in spec order that match the old output byte for byte. Two different sources in the same request should each be averaged into the right sizes. A drawing that renders at a wrong size should still make `drawnAtSizes` yield nothing.